While a command engine runs, the wait cursor is shown and then reset to the arrow. If the engine leaves early, for example through an exception, the hourglass can stay up. The cursor should always return to the arrow, whatever way the engine finishes.

Right now ApplyCommandEngine calls SetCursor with IDC_WAIT, calls run->command->apply(run->window), and then calls SetCursor with IDC_ARROW. The reset happens only when apply returns normally. If apply throws, the second call never runs. The header already holds RAII guards that release DCs, restore selected objects and delete created objects on every path. The cursor belongs with them, so I'm adding a small BusyCursorGuard. Its constructor sets the wait cursor and its destructor sets the arrow, and copying is deleted so the arrow can't be restored twice.

The engine then becomes a guard plus a direct return of apply's result. The returned value is unchanged. The destructor sets the arrow rather than whatever cursor was there before. That matches what the code does today. I'll also update the header comment to mention the cursor. A test should check that after an apply that throws, the arrow comes back.